The holder search window's result grid uses hard-coded pixel column widths and a fixed minimum grid width. Under other fonts or DPI settings, contract numbers and holder names get cut off or leave wasted space. The columns should size themselves to the values they typically hold, so the grid reads correctly on any display.

Right now HolderWindow::buildSearchGroup builds its ResultTableModel with fixed widths: 60 for the code, 100 for the contract and 0 for the holder name. It then pins the grid with setMinimumWidth(330). Those numbers only match one font and scale. The other grids, such as dependents, the main hub and the reports, are moving to columns that carry a representative sample string. So this window should do the same instead of keeping its own magic numbers.

I'll give the code column CellFormat::integer(5), which probably sizes it for five digits. The contract column gets a literal sample in its real format, "0000/00/00000". The holder column uses sample::name(), the shared typical-name sample, so I need to include ui/sizing.h. Once the columns measure themselves, the minimum grid width is redundant, and I drop it. A check should show that a full-length contract number and a typical name fit without truncation, and that the grid is still wide enough without the fixed minimum.